The standard build reads and writes its "TX.ini" settings with its own key table and its own by-name control helpers, duplicating the bind build's settings engine. It should use the same shared engine, so the two builds load, save and behave alike without a settings file.

Today console_std keeps a 26-entry StdSettingKeys array with its own KeyKind and defaults. TForm1Settings re-implements finding widgets by name (exact match, then case-insensitive), checkboxes, list indexes, spin values, texts, hex values, visibility and processMessages. That is the generic window glue the bind build already needs. I will keep only what is specific to this build. The header becomes a description of the "TX" keys in reading order, with the read-only "Device" section still read between RX_Erased and BTY, plus the write order and what loading does without the file. console::SettingsFile does the reading and writing. TForm1Settings derives from console::WidgetSettingsWindow and keeps generators, variable and runHandler.

With loading going through the shared path, a missing file no longer leaves a selection in cbRF_Set_BTY_Low_Level: ItemIndex becomes -1 instead of 2. The startup test should pin that, and it should still check that the list's item data (0x62 at index 0) and the VBAT text at index 2 are unchanged. The known-device handling through StdKnownDevices probably needs a look too.